When a line file is opened so that a cut-off last line gets mended, and the mended line then cannot be written over the cut one, the failure should come back with the operating system's own reason (for example "Permission denied" or "Operation not permitted"). Nothing holds this down today, so a regression to a vague or empty message would go unnoticed. A user needs that reason to understand why a capture stopped.

The test already covers mending a cut last line and refusing another kind of file, and it checks that a failed open names the path. The write path has no such check: when `append` must rewrite a cut line such as "b,12" after "h\r\na\r\n" and the write is refused, nothing says what `error` should hold. I want it to be exactly `std::strerror` of the errno, with no extra wording. Since `LineFile::open` succeeds first and only the later `append` is expected to fail, the write probably opens the file itself at that point rather than holding a writable handle from `open`. That is worth confirming in the implementation.

To make the write fail I chmod the file to 0400. Root ignores mode bits, so when `geteuid()` is 0 I also set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That is why I accept either EACCES or EPERM. One helper turns the refusal on and off. I undo it right after the append, before the error check, so that `std::filesystem::remove` still works and the file does not stay stuck, even when an expectation fails. One caveat: on a filesystem that rejects the flags ioctl, a root run would not be refused, and the first expectation would fail loudly instead of passing silently. The test needs `<fcntl.h>`, `<sys/ioctl.h>`, `<sys/stat.h>`, `<linux/fs.h>`, `<cerrno>` and `<cstring>`. The existing nonexistent-directory case stays as it is.